When the interface language is Chinese, message boxes show only some of their buttons in Chinese. OK and Cancel are translated. Yes, No and Retry still show Qt's built-in English captions, so a Yes/No/Cancel question in Chinese ends up with mixed English and Chinese buttons. Every button in every message box the prompter shows should use the interface's language, with the same accelerator style as OK and Cancel ("是(&Y)", "否(&N)", "重试(&R)"). Answers and default-button behaviour must stay exactly as they are.

Today `GuiPrompter::Ask` gets a list of `ButtonAnswer` pairs from `ButtonsOf`, one standard button and one `Answer` per entry, and adds each button to the `QMessageBox`. After adding a button it checks whether it is `QMessageBox::Ok` or `QMessageBox::Cancel` and, if so, overrides its text with `Tr(ctx_, msg::OkButton)` or `msg::CancelButton`. Yes, No and Retry have no such branch, so they keep Qt's own captions, and those are English whatever the language setting. That is the whole cause of the mixed buttons.

Adding three more `if` branches would fix it, but then the mapping from button to caption lives in two places. I would rather give `ButtonAnswer` a third member, a reference to its `TextTable` caption, so each entry carries its own text. Then the loop sets the caption unconditionally, and a new button kind cannot be added without a caption. I build the five entries once as named constants inside `ButtonsOf` so the switch cases stay short, and the fallback return uses `ok` as before. Holding a `const TextTable&` is fine because the message tables are `inline constexpr` globals with static lifetime, and the vector copies the struct, reference included. The message header needs `YesButton`, `NoButton` and `RetryButton` in English and Chinese, in the same "&X" and "(&X)" accelerator form as the existing two.

The test should run with the language set to Chinese and cover Yes/No/Cancel, Retry/Cancel and Ok. It should find the active `QMessageBox`, check each standard button's text against the Chinese caption, and then click one button to close the box. The existing `ButtonsMapToAnswers` test should still pass, which confirms the answers themselves did not move. The number-of-radios dialog's buttons are also worth checking in the same test.